Commands that write thousands of rows are slow. Each cursor post or delete opens a transaction or savepoint of its own, even when the command already holds one. Writes inside a command should be cheaper. A row that fails partway must still never leave the command half written.

Today TTable::post calls m_store->begin() and commit() around every row, or rollback() if it fails. Inside a command's transaction, each of those is a savepoint, and a savepoint per row accounts for most of the cost of a large command. I want a row scope on Store. Alone, a row is still its own transaction. Inside a command it takes no savepoint and only remembers sqlite3_total_changes64. On failure, if nothing changed, for example beforePost aborted, there is nothing to undo and the command can go on. If something was written, it cannot be undone alone. So I mark the current depth as broken, advance the epoch, and have the cursors call afterRollback so they re-read what the file holds.

commit and rollback have to honour that mark. At depth 1 a broken commit throws, and the guard rolls back. Committing a nested savepoint hands the mark down to the enclosing depth. Rolling back at or below the broken depth clears it. A test should pin down several cases. A refused row inside a command still lets the command commit. A failed nested command that rolls back keeps the outer command committable. A nested command that commits makes the outer commit throw. A standalone failed row is undone at once.